The settings panel's handlers currently live in a small wrapper class that the dialog constructs anew for every click. That class also owns the window layout: the small and large window sizes, the width threshold and the toggle captions. Because of this, the settings code decides how the window is sized. The panel code should only fill the option lists and do the device reads and writes. Resizing the window and changing the toggle's caption belong to the dialog. Reads, writes, factory reset and the status messages they show must behave exactly as they do now.

At present CSettingsPanel holds a reference to IDialogHost, and FillOptionLists and OnStnClickedAdvancedToggle begin by fetching m_host.View(). OnStnClickedAdvancedToggle compares the client width with kLargeClientMinWidth and sets the caption to kTextToggleClose or kTextToggleOpen. It then resizes to the large or small size and calls ReadAllBlocks with ReadReporting::FailuresOnly. Only the final read is settings work. The window constants and captions are layout concerns sitting in this header. The dialog's OnInitDialog already uses kSmallWindowWidth/Height, so it has to reach into the settings header to size its own window.

I'm turning the class into free functions that take the host, or the view when that is all they need. FillOptionLists only touches controls, so it takes IDialogView. The toggle logic moves into CVornakDlg::OnStnClickedAdvancedToggle, and the constants move into a layout header that the dialog and the tests include. The panel keeps a ReadSettingsQuietly that wraps the FailuresOnly read, so the dialog does not need to know about ReadReporting. I'm not keeping the class and just deleting the toggle method. A wrapper that only forwards to m_host adds nothing. The status_texts include moves to the implementation file, since the header no longer needs those strings. The dialog's forwarding methods now call ::OnBnClicked… so the calls don't resolve to the members with the same names.

The settings tests have to follow. They should call the free functions against m_host, and they should exercise the toggle through a real CVornakDlg. That requires the dialog's constructor to be callable from the test fixture. The tests should pin down that reads still fill every control and produce the same status text, and that writes still need every selection set. They should also check that the toggle flips the caption and the size at the threshold and then reads with only failures reported.